The picture viewer handles pictures larger than its pixel limit badly. It shrinks them to an arbitrary size, which discards detail and holds more memory than the limit accounts for. Oversized pictures should instead show as large as the limit truly allows.

Today callers pass `fitPixels(size, kShownPixels)` to `read`, so Qt asks libjpeg for an arbitrary target. libjpeg decodes at the nearest eighth at or above that target, and Qt then shrinks the result. The old `peakPixels` only guessed at this, adding an eighth of the original to each side. It also ignored that the shrunk copy exists alongside the eighth-scale decode. So the budget was loose, and the image came out smaller than needed: the lying-JPEG test expects only 2000×2000.

I'd rather compute the eighth libjpeg really uses and count both buffers at the peak. Then the viewer can ask for the largest eighth that fits, so no extra shrink happens at all. This gives the new `readWithin`. Formats that can't scale while decoding get the whole picture or nothing. Animated GIFs decode every frame whole, so `checkedSize` becomes `fitsWhole`, and the viewer reads the size from its probe. The test should expect 3750×3750 under a 16M budget and the claimed size preserved. An animated GIF writer helps test the movie path.